The Options dialog has no way to say where a run's cookies should come from. To fetch videos that need a signed-in account, a user has to be able to give either a Netscape-format cookies.txt file or a browser that yt-dlp reads cookies from, optionally with a profile. Both should be stored as settings and apply to every job. A browser name that yt-dlp cannot read should be refused when OK is pressed, with a message listing the browsers that work. Otherwise it gets stored and every later run fails on it, in the dialog and in tarnwick-fetch alike.

Today DownloadsGroup holds the concurrency, speed, proxy, picture and subtitle fields, and its height is 119 units. Its only check is IsUsable(), a bool that is true when the proxy is empty or IsUsableProxy accepts it. OptionsDialog::accept turns that bool into a fixed warning, UnusableProxyText, and focuses the proxy address. The settings side probably already has cookiesFile and cookiesFromBrowser, since jobcookies offers CookieBrowsers() and IsKnownCookieBrowser(). Nothing in the dialog lets the user set them, though.

I'll add a QLineEdit (id 1131) for the cookies file and an editable QComboBox (id 1132) for the browser. The combo is seeded with an empty entry and then each name from CookieBrowsers(). It has to be editable because the user can append ":profile", which a fixed list can't hold. Both go on a new row at y + 116, with labels sized to fit, so Height() grows to 134. Show() fills them from the settings and Store() writes back the trimmed text. The test types " /home/me/cookies.txt " with spaces and expects the stored path without them, so the file path is trimmed too.

With two fields that can be unusable, one bool no longer tells accept() what to show. I'll replace IsUsable() with Unusable(), which returns the reason or an empty string. The proxy still comes first and keeps its text, UnusableProxyText. After that, a non-empty trimmed browser that IsKnownCookieBrowser rejects gets a message naming CookieBrowsers() joined with ", " and noting that ":profile" may follow. In accept(), I'll show whatever text comes back. I'll choose the focus by comparing that text with UnusableProxyText: the proxy address if they match, the browser combo otherwise. That's a bit indirect, but it keeps the header small. I'll also add the CookiesFileField and CookiesFromBrowserBox accessors and update the class comment.

Edge cases: an empty browser means none and is always accepted. "firefox:" with nothing after the colon should be refused. " firefox:/home/me/.mozilla/p1 " should be accepted after trimming. Both of these depend on how IsKnownCookieBrowser handles them, which I should check. The file field is not validated here. Checking whether the file exists or parses is left to the job, which reports a missing file or one that isn't in Netscape format.

tarnwick-fetch needs the same browser guard. It should exit with 2 and a message naming the CookiesFromBrowser setting and the known browsers, next to the proxy check. The dialog test should use rows for none, chromium, a firefox profile path with spaces, safari and "firefox:". A refused row should produce a warning containing "firefox, chromium" and leave both settings empty. A taken row should produce no warning and store both values trimmed. A process test of tarnwick-fetch should cover a good cookies file, a malformed one, a missing one and an unreadable browser, checking exit codes and output.